The profile tests have grown overlapping and hard to read when they fail. The start-up test checks far more stored keys than it needs to prove that settings reach the view. A failing parameterised case reports its parameter as raw bytes, so the output does not say which input broke. The permissions check sits apart from the rewrite test it belongs with. Each test should prove one clear thing and report readable failures.

Today the start-up test writes a profile with colours, two options, won and lost counts, a time, a game number and two names, then checks each one on the view. What I want it to cover is the path from file to view: an out-of-range red kept as 300, a bad green still giving the expected background, a stored DblClk of 0 next to an absent Rclk that falls back to 1, one time, and names that keep their whitespace and unescape "\n". The m_Show, m_Won, m_Lost and t_Game[1] checks add bulk without adding a new case. The Status counters are probably exercised by the integer and writing tests, but I still need to confirm that before I drop them here. I leave the remaining expectations as they are.

In the other test files, IntegerCase and Obstacle get PrintTo overloads. That way gtest names the failing parameter, for example the stored text and what it reads as, or "read-only folder" against "full disk". It also lets me drop the hand-streamed message in ProfileIntegers. The separate permissions test folds into the rewrite test. That test now chmods the file to 0644 before writing and checks that the mode is still 0644 afterwards, alongside the exact byte content. So a single test must show that the rewrites keep both every other line and the file mode.